Dragging a frameless window by its background only works when the window system can move the window on our behalf. Under X11 with no window manager, or one that lacks that support, the press does nothing and the window cannot be moved. The window should still follow the pointer in that case.

Today `startSystemDrag()` takes no arguments and returns a bool. It passes the press to the window system as a caption press, and the window system moves the window. When that hand-off fails, the caller only learns `false` and the window stays where it is. To move the window myself, I need to know which widget got the press and where on it. So the function should take the grip widget and the press point, return void, and take care of the fallback internally. Callers then no longer branch on the result, and every call site has to be updated to the new signature.

For the fallback I plan to install something on the grip that tracks mouse moves until the button is released. `Window` keeps it in a `QPointer<QObject>`. That way, if the grip goes away mid-drag, the pointer reads null rather than dangling, and a second press can tell whether a manual drag is already running. A test should check that with the system drag unavailable, moving the mouse with the button held shifts the window by the same delta, and that the movement stops on release.